Opening a package goes through the check for a plain archive, which looks for the end-of-central-directory signature in the file's tail. That search should be cheaper. A signature sitting too close to the end to hold a whole record should make the package count as not plain.

Right now indexPlainPackage takes a QByteArrayView over the last 0xFFFF + endRecordSize + 1024 bytes and calls indexOf for "PK\x05\x06". It then calls indexOf a second time from at + 1 to make sure there is only one match. After that it reads the comment length at e + 20, but nothing first checks that a full endRecordSize bytes follow the match. I want one forward pass instead. It jumps between 'P' bytes with std::memchr, checks the four signature bytes with std::memcmp, and returns false as soon as a second match turns up. This is probably cheaper than two general substring searches, and it still keeps the rule that only a file with exactly one signature is plain. Before reading any field, I also reject the file when size - end < endRecordSize.

The loop needs care at its bounds. The loop condition and the check after memchr both require p + 4 <= data + size, so a 'P' in the last three bytes never gets compared. The signature cannot overlap itself, so stepping one byte past each hit misses nothing. Tests should cover these cases: a file with one record and a comment is accepted. Two signatures in the tail are rejected. A signature whose record is cut short by the end of the file is rejected. A comment length that does not match the file size is rejected.